When the tag editor reassigns a keyboard shortcut, the undo step records the keys the store believed each tag had. If Things 3 actually held a different key, one the store never read, undoing restores the wrong key or loses it. Undo should put back whatever Things 3 really held before each write.

Right now saveChanges builds the undo changes before sending, pairing write.tag->shortcutKey() with the new key. After ShortcutWrites::send returns, it keeps the first sent.done of them. The "before" key is therefore the store's view, and that can be stale. The shortcut write now returns a ThingsShortcutsOutcome, where each entry in tried carries the keyBefore Things 3 reported, or a refusal. So I build the undo list after the send and read the before key from there. I walk tried in order and stop at the first entry that has no keyBefore, which keeps the old rule of recording only what went through before the first failure. The error message comes from upToFirstFailure(), so the editor reports the same failure as before.

I call send without goOnPastRefusal here. This single-tag reassignment should stop on the first refusal, unlike the batch clear, where the other tags should still be cleared. A test should cover a tag whose key in Things 3 differs from the store's, checking that undo restores the Things 3 key. It should also cover a refused write, checking that only the earlier changes are recorded and the error is reported.